A drill file that gives no units or number format gets read as inch with an assumed format. If that guess is wrong, every hole is misplaced and the operator has no way to correct it. The operator should be able to pick the file's number format so the open file is read again with that choice. The choice should be remembered for that file across restarts. The reading line should show where the format came from.

At present NumberFormat only records what the file itself declared: the declared, unitsDeclared and decimalPoint flags. The reading line therefore only ever says "declared" or "assumed". Once the job has been read, nothing can make it read the same file again with other digits or units. I'll add three fields. A FormatSource will say whether the format came from the file, a sidecar, an override or a guess. An optional FormatChoice will hold the format actually applied from outside the file, since the file's own flags no longer describe it. A list will hold the other readings that looked just as plausible when the format was guessed, so the line can name them. These types live in job/number_format.h, so I include it along with <optional>.

Re-reading needs NCJob to return to a freshly created state. I could build a new job instead. But the session's readDrillFile already returns a fresh job, so reset() probably just serves a parser that wants to start over in place. For that, the RecordArena needs a release() that gives back every block, so records from the first pass don't linger.

The session test should pin down three things. Choosing mm:3:3:lz makes the job metric and puts X at 30. The choice survives a restart and is dropped when the format is cleared. A deleted file keeps both the job and its format.